When a skinned dialog's skin file names no main picture, names a picture file that does not exist, names a mask that is missing, or points at a file that is not a picture, the window cannot be drawn. The intended outcome is that the process ends at once and quietly with exit code 0, with no crash or half-drawn window. Nothing checks this today, so a regression could go unnoticed. A check is wanted that covers each of these broken skins and also confirms that a complete skin still opens normally.

The existing tests exercise skinned dialog input, such as dragging anywhere to move the window, with a working skin. None cover a skin whose pictures are absent or unusable. Whether CBaseDialog's initialisation already ends the process in every one of these cases still needs a look. The expected outcome is fixed, though: once Create() runs against such a skin, the process ends with exit code 0.

The catch is that "the process ends" cannot be observed from inside the test runner, because the runner is the process that would end. So I run the scenario in a child process. The child is the same test binary, started with --gtest_filter=SkinnedDialogChild.*. It reads the skin path from an environment variable, builds a CBaseDialog with that file and its folder (everything up to the last backslash), calls Create(), and then calls ExitProcess(7). Exit code 7 therefore means "survived initialisation", and 0 means the dialog ended the process itself. When the variable is missing, the child test skips, so a normal full run does not try to open a window. I know gtest death tests exist, but an explicit CreateProcessW with a sentinel exit code keeps the contract obvious and lets me run one child per skin from a single loop.

In the parent, I set the variable just before CreateProcessW and clear it straight afterwards, whether or not the start succeeded, so it cannot leak into later tests. A failed start returns 0xFFFF, which matches neither 0 nor 7. The wait is capped at 60000 ms so a hung child cannot stall the suite forever. Both handles are closed afterwards.

The cases come from one temporary folder holding a real 40×30 bitmap. NoMain has a [SCREEN] section with no Main key. MissingMain names a file that is not there. MissingMask has a valid Main but a missing Mask. NotAPicture points Main at an ini file, so the file exists but cannot be loaded as a bitmap. Each of these must give exit code 0. A control skin, Complete, must give 7. Without that control, a child that died for an unrelated reason, or a broken harness, could make the failure cases pass by accident. Each failure check is streamed with the skin name so a regression shows which case broke.